Every cloud snapshot class repeats the same variadic logging boilerplate. Each one checks for a null logger, formats the text into a temporary string, then forwards it. We want one shared way to log formatted messages to a log record, so the copies stop drifting apart.

Right now logError and logDetail in KXSnapCloudController each return early if logger_ is null. Otherwise they format with FXString::FormatV into a std::string and pass it to logger_->logMessage with a "%s" format. The same shape appears in the Azure NetApp classes, the ANF REST API, and ManagedDiskCall::Log, which passes logRecord() without a null check at all. I'd rather keep one va_list-taking helper in src/KXSORecordLog.h (LogOnRecordV) that takes the record, level, tag, format and args. The callers then shrink to va_start, one call, va_end. Simply sharing a formatting function would still leave every caller repeating the null check.

The helper has to absorb the null-logger case, or the controller would crash where it used to return quietly. Since ManagedDiskCall routes through it too, it probably gains that guard as well. FXString.h is then unused here, so it can go. A test should pin down three things: a null logger is a no-op, the level and tag pass through unchanged, and text containing a percent sign comes out literally, not reinterpreted as a format.